An interrupted download always starts again from zero. Closing the downloader deletes the partly downloaded file, so after a crash, a quit or a restart the whole package is fetched again. On slow or metered connections this costs real time and data. A later run should continue a leftover part file, but only when it can tell that the part belongs to the same file: same MD5 and length, and something to identify the file by. If the file on the server has changed, the download should start over cleanly rather than build a corrupt package. A disk that is full should also be recognised reliably.

Today `CurlClient::Start` opens "<target>.part" with "ab+" and calls `Transfer` with the resolved length. Continuing a part therefore already works between attempts within one run. Across runs it does not, because the destructor runs `_wremove` on the part file. Nothing records what the part holds, so simply keeping the file would be unsafe. A later run might append a changed file's tail to an old file's head. The multi-segment downloader and the WinHttp downloader have the same gap, and they are being moved onto the same record-based scheme, so this client should use the shared resume-file helpers rather than invent its own.

The plan is to drop the delete from the destructor and, once a file is resolved, adopt the leftover part. The adoption step builds a fresh record with type 1. Its MD5 comes from `GetUrlMd5(m_finalUrl)`, cleared unless it is 32 characters, and its length from `m_fileLength`. The shared `::AdoptParts` then either confirms that the stored record matches, in which case I keep the stored record with its validator, or it removes the files. I guard the step with `m_adopted` plus a matching MD5 and length, so repeated attempts for the same resolved file do not re-check or wipe their own progress. A different address resolving to a different file still triggers the check.

The validator is the hard part. It cannot be known when the part is opened, only once an answer arrives. So I write the record lazily: in `WriteToFile`, when `m_partSize` is 0, the first byte of a fresh part records the ETag or Last-Modified of `m_head` through `ChooseValidator` and writes it. On resume, when `m_resumeOffset > 0` and a validator exists, the request carries If-Range. If the server's file has changed, it sends the whole file. The existing truncation path then probably brings the part back to zero, and the next write records the new validator. I considered trusting part size against length alone, but a file of equal length with different content would pass that check, so an MD5 or a validator is required. Writing the record at open time was the other option, but it would carry a stale or empty validator.

Cleanup has to follow every outcome. When the body is not the package, or the disk is full, I remove the part together with its record through `RemoveResumeFiles` and reset `m_adopted`. On success, after the rename, I remove the record and reset `m_adopted`, so no orphan record survives to mislead a later run.

Disk-full detection today checks only `errno == ENOSPC`, both in `WriteToFile` and after closing the part. On Windows the CRT may report a full volume differently. I route both checks through `FailedForSpace(errno, m_target)`, which probably also looks at the target volume's free space, and I log short writes with the byte counts and errno so that failures can be diagnosed. The buffer size becomes the shared `kPartBufferSize`, probably so that all downloaders buffer part files alike. The header needs `AdoptParts`, `NoteFreshStart`, `m_adopted` and `m_record`, plus the `ResumeRecord.h` include, and its comment should describe the new lifetime of the part file.

Tests should check the following. Destroying a client leaves the part file in place. A new client with a matching record continues from the part's size and sends If-Range with the stored validator. A mismatched MD5 or length removes the part and starts fresh. The first write of a fresh part stores the answer's validator. A full answer to an If-Range request restarts the part and updates the record. A finished download leaves neither a part nor a record behind. A disk-full or not-package outcome removes both.